Snapshots saved as JPEG look washed out. The writer stores the decoder's planes as they are, in video range, so black comes out as 16 and white as 235. Viewers read JPEG as full range, so the picture looks grey and flat. A BMP of the same paused picture looks correct, and the two files disagree. A JPEG snapshot should show video black as 0, white as 255 and neutral chroma as 128, the same way a viewer shows the BMP. The tests should state this outright instead of expecting the untouched planes back.

Today the JPEG writer takes I420 planes of any size at quality 99 and writes them as they are. Its test, DecodesBackToThePlanesItWasGiven, decodes the file and compares each plane with the input: a mean error under 1.0 per plane, and a maximum error of 16 for luma, 8 for Cb and 16 for Cr. That passes only because nothing is converted. The decoder's planes are limited range, and JFIF means full range. A viewer therefore shows video black 16 as dark grey and white 235 as light grey, while the BMP path probably maps to RGB with the range taken into account. The result is two captures of one picture that look different.

The fix belongs in the writer. While it fills the blocks, it should expand luma from 16–235 to 0–255 and chroma from 16–240 about 128. Flagging the file as limited range would not help, because most viewers ignore such metadata. The other option is to have the capture path hand the writer RGB, but that would mean a second colour conversion and would give up the direct I420 encoding at quality 99. Expanding in the writer keeps one code path for every caller.

Edge cases: values outside the nominal range, below 16 or above 235/240, have to clamp instead of wrapping. Neutral chroma at 128 must stay 128. Mid-grey 126 should land on about 128, since (126−16)·255/219 is roughly 128.1. Sizes that are not multiples of the block size still go through the parametrised sizes.

For the tests, the existing comparison needs a reference that expands the input to full levels the same way. A helper next to Compare in the JPEG test support can build it, something like FullLevels(picture, width, height), and the size test then compares against that within the same tolerances. A direct test should also fix the levels themselves. It uses three flat 16-pixel-wide fields of 16, 126 and 235 with chroma at 128, and checks that the decoded centres come back as 0, 128 and 255 within 1, with chroma at 128 within 1. Flat fields keep the JPEG error out of the way, so the test shows plainly whether the mapping is right. The header comment of the test file should say that the picture comes back in full levels.

Elsewhere, the snapshot test that compared the captured JPEG to the raw planes needs the same full-level reference. It is worth extending that test to pause the channel, capture both a JPEG and a BMP of the same picture, load both with QImage and require a mean absolute RGB difference under 3. The failure message should report the signed mean, so that a remaining range mismatch shows up as a bias rather than as noise. That check ties the fix to what users actually see.